When a receipt cannot be written to the printer in full, the partial job is still ended and committed. A receipt cut off inside a raster image can make the printer read the next receipt as image data. The job should be cancelled instead. The user should be told whether the cancellation worked or whether part of the receipt may still print.

Today send_raw always ends a started job with EndPagePrinter and EndDocPrinter, even after a write failure or a short write. A truncated receipt therefore reaches the printer. I will call AbortPrinter when the failure is WRITE_FAILED or SHORT_WRITE, and skip the end calls only if the abort succeeds. If the spooler refuses to cancel, the job is ended as before. Whether the cancel happened goes into the JSON result as a "cancelled" flag for both failure kinds. The send result renderer then states plainly that nothing will print, or that part of the receipt may print and the job should be deleted from the queue. PRINT_FAILED and success keep their current shape.

This file is the fixture the command tests run against. To exercise a short write, I am adding a third printer, "Short", on the XP-58 driver whose write setting accepts only one byte in total. I am also adding a "send Short" command to the list, marked false like the successful "send XP-58", unlike "send xp 58" which is marked true. The test should pin down that this send reports SHORT_WRITE with the accepted/total counts and "cancelled":true. It should also check that no job for it remains to be committed. It is worth checking whether the fixture can also make AbortPrinter fail, so that the "cancelled":false message can be covered too.